When the database behind the authentication module stalls, a worker answering an Access-Request can sit inside a module call with no limit. The request stays marked as in progress, so every retransmission from the NAS is dropped, and the client never gets an answer. The configured command timeout should bound each decision. A stuck request should get one more try on a healthy instance, and failing that a signed Access-Reject. Reject log lines should say where the request came from and why it failed: unknown user, wrong password, database unavailable, deadline missed or database error.

Today AccessHandler::Handle claims the request key in the duplicate cache and calls AnswerAccessRequest, which decodes the credentials and signs whatever Decide returns. Nothing limits how long Decide takes. Authenticate, ChallengeOrAccept and the Lookup calls go straight into the module's blocking functions. If one of them hangs, the thread hangs, and the key stays kInProgress, so the NAS's retransmissions are dropped. The reject reason is also thin: ChallengeOrAccept copies module_.get_error() into a bare string, so the log cannot tell a missing user from an unreachable database.

I can't interrupt a module call from outside. The module API is plain blocking functions on a handle, so a timeout inside the call is not available, and killing the thread is not an option. The control has to sit beside the workers. A watch thread ticks, notices a request held too long and acts on it. At half the deadline it asks another worker to decide the request again on its own instance. At the full deadline it answers with a reject itself. The pool probably has to replace a worker whose instance is stuck, retrying when a new instance cannot be made. The handler only gets an optional LookupWatch pointer. When it is null, as for any caller that builds a handler the old way, the decision has no deadline and behaves as now.

The handler needs some reshaping for this. Decide, DecideCode, Authenticate, ChallengeOrAccept, AddReplyValues and Lookup get a Verdict instead of separate response and reason pointers. That way Lookup can record that the database, not the user, caused the failure, and FailureReason can turn it into one of the fixed reject reasons. Those reason strings live in the header so the watch side can log "deadline missed" with the same wording. Peer moves into its own header, probably because the watch needs it without pulling in the whole handler. RequestOrigin and a log-writing Finish give every reject line the peer plus NAS-Identifier, NAS-IP-Address (only when it is four bytes) and Calling-Station-Id.

Ownership of the answer is the tricky part. The first run, the rerun and the deadline can all race. AnswerAccessRequest now returns an optional. An empty value means someone else already answered and stored that answer, so Handle returns empty and must not call Complete a second time. Rerun answers only when its result rests on the database's own answers and nobody got there first. A rerun that also found the database missing should not beat the deadline with a weaker answer. DeadlineReject takes the raw datagram and Peer, because the watch thread has no parsed request of its own. It re-parses the datagram, gives up with empty output if it fails to parse, logs the user name, or nothing if there is none, then copies the identifier and signs with the shared secret against the request authenticator.

Other work follows from this. WorkerPool gets the deadline from settings.command_timeout, a rerun eventfd, per-worker records with a thread-local current worker, and a watch thread started after the workers report in. A failure to start the watch stops the pool. The call sites that build handlers need to pass the watch.

Tests should check that a handler without a watch answers exactly as before. The deadline reject should carry the request identifier, a valid response authenticator, no attributes, and the "deadline missed" line with its origin. A retransmission after the deadline should get the stored reject, not a drop. A late first run should return empty and leave the stored answer alone. Each database failure mode should produce its own reject reason.